Sorting a large list by title is noticeably slow. The title order is case-insensitive, and each title is probably being case-folded again every time two items are compared, so a listing of thousands of rows repeats the same work many times. Title sorting should be fast on big lists. It should still produce a stable, case-insensitive order, and the other sort options should keep working as they do today.

Today sortListItems runs a single std::stable_sort for every option, with a comparator that calls sortsBefore(*a, *b, option). The title branch of sortsBefore probably folds both titles on each call, so the folding cost is multiplied by the number of comparisons, which grows as n log n. My fix for option 2 is to fold each title once, in a decorate-sort-undecorate pass. I build a vector of pairs holding the folded key and the moved ListItemPtr. I stable-sort that vector on the key alone, then move the pointers back into items by index. I considered caching folded titles on ListItem, or memoising them inside the comparator. Both add state that outlives the sort, while a local vector keeps the change contained. The other options keep the existing sortsBefore path unchanged.

The key is a std::u32string built by titleOrderKey. It walks the UTF-16 units, combines a low surrogate with a preceding high surrogate so that supplementary characters get folded as whole code points, and applies QChar::toCaseFolded. I still need to check that the option 2 branch of sortsBefore orders titles the same way, for example whether it breaks ties on another field. Any mismatch would make this path disagree with the old one. A test should sort titles that differ only by case and confirm that equal-folding titles keep their input order. It should also cover non-BMP characters and the empty list.